Today the application always checks for updates when it starts. The preferences dialog gives the user no way to turn this off. The dialog's General page needs a "Check for updates at start" switch that is on by default. Its value should persist when the user presses OK and be discarded on Cancel. The preferences file format must stay unchanged.

The General page in TwGeneralWidget::buildControls currently ends with the size-limit grid followed by a stretch. Every setting on the page goes through the TwGenernalPreferences copy, which is written to the binary preferences file. The update check's on/off state does not belong in that file. Adding a field there would change the file format, and the update code keeps its own settings store next to the service address. So the widget should not put the switch into the copy. It should just expose the checkbox's state through checkUpdatesAtStart and setCheckUpdatesAtStart. The dialog's loadFromStore can seed it from QNetWorkProcess::checkAtStart, and on_btnOK_clicked can write it back with setCheckAtStart after the preferences are saved.

I will add a section gap and the checkbox after the sizes layout. I will give it the object name chkCheckUpdates so tests can find it, and check it by default before the stretch. The header also needs a forward declaration and a member for it. A test should cover several things: the label text and the default checked state; Cancel leaving the stored value on; OK turning it off; reopening the dialog showing the stored state; and the saved preferences file staying byte-identical to a default save.